The archive benchmark tool calls getrusage itself, which ties it to POSIX headers in its own source. It should report peak resident memory through the platform process layer, like other OS-specific queries do. The printed output line should stay the same.

Right now the benchmark main includes sys/resource.h, fills a struct rusage with getrusage(RUSAGE_SELF), and prints usage.ru_maxrss as peak_rss_kb. That is the only POSIX-specific code left in the tool. I am moving it behind a PeakResidentKiB() declaration in the process header, next to RunningProgramFolder and UserLoginName. The tool then includes platform/process.h and drops sys/resource.h. I keep the format string and the %ld specifier, since the function returns long, which matches what ru_maxrss was printed as.

In the POSIX implementation, PeakResidentKiB checks getrusage's return value and yields 0 on failure. The tool never did that check, so the header documents 0 as "unknown". A test should pin down that the value is positive after allocating and touching memory, and that the output line format is unchanged. Any other Unix build of process.cpp probably needs the same function, which is worth a look.